Calling `set_program`, `get_state` or `save_preset` on a plug-in that is playing in a running chain stops that chain's stream. Nothing warns the user, and none of these calls needs the plug-in suspended. Switching programs or taking a snapshot of state during playback should leave the stream running. Only loading a preset or state, which does need the plug-in suspended, should end it. Separately, when a `Chain` object goes away, its stream should end reliably, and its plug-ins should stay loaded and usable.

Right now `endStream()` is called before `setProgram`, before `capturePreset` in `get_state`, and before `writePresetFile` in `save_preset`. If `runningIn` is set, that stops whatever stream the plug-in belongs to. The comment on `endStream` gives the reason: presets and states need the plug-in suspended. That holds only when a preset is loaded into the plug-in, not when one is read out or a program is chosen. So these three bindings should not call `endStream`, and the comment should say that only loading needs it. The load paths keep their call. The fault plug-in's new "ignores chunks while resumed" case probably exists to check that loading still suspends the plug-in.

The `Chain` destructor walks `plugins`. For each plug-in that is still open and has `runningIn == &chain`, it sets `busy()` around `chain.stop()`. That is more than it needs. The chain owns the stream, and `keep` keeps the Python plug-ins alive for as long as the chain lives, so the destructor can just call `chain.stop()` on its own `RenderChain`. I still need to confirm that `RenderChain::stop` is harmless when nothing is running, and that it clears each plug-in's `runningIn`. Once the destructor no longer uses `busy()`, the accessor can go. `Plugin::Use` and other code still need a check for any remaining use of `busy_`.

Tests should cover three things. A stream keeps producing audio across `set_program`, `get_state` and `save_preset`. Loading a state or preset still ends it. Dropping a `Chain` while it runs stops the stream, and afterwards its plug-ins are neither closed nor marked as running, and can join a new chain.